When a V4L2 radio is plugged in but the user may not open its device node, the receiver behaves as if no radio were there. This happens when nobody is logged in and the user is in neither group. Neither the user nor a failed recording task learns why. Such a radio should not count as usable. The user should be told which radio was refused, that permission was denied, and that the groups video and audio are needed. A radio the user can open must still be chosen, with no refusal reported.

Today the Linux enumeration opens each node, and when that fails it only traces "left out" and skips the device. A radio with EACCES or EPERM therefore vanishes, and CountDevices, ChooseDevice and Devices all see nothing. I will have the Linux services keep such a device with its name, USB identity and a refusal text. The receiver then filters refused devices out in one place that all three callers share. If nothing usable remains, it builds a short message from the first refused radio, because a task's outcome keeps only 255 characters. I could drop refused devices inside the services and return the reason separately, but putting the refusal on the device keeps the services' contract simple.

A base-class Refusal is needed, and the auto receiver should join those of its kinds while it is not open. The simulation needs a flag for an inaccessible radio that Enumerate and Open both respect. My test adds a locked radio and checks it is not counted, that Open fails, and that the message names the radio, "Permission denied" and the groups. It then adds an open radio and checks that it is counted, that the refusal is empty, and that it opens.